Today, recovery can only scan the whole source, AVI chunks or container signatures alike. A scan therefore also walks the space of files the file system still holds, which is slow on large disks and turns up footage that was never lost. Users also have no way to see which disks and volumes they can point `--source` at. Recovery should be able to scan only the free space of the file system(s). The CLI should also be able to list the recoverable volumes and disks, as text or as JSON, so a disk can be named by the number shown in that list.

Right now main sets up one subcommand, `recover`. Its `--mode` accepts only "whole-disk" and "container". In the recover command, ModeFromName sends anything that is not "container" to ScanMode::WholeDisk. The command passes the `--source` text straight to OpenSource and to OutputOnSourceDevice. So there is no mode that limits the scan to unallocated space, and nothing helps the user find out what a valid source name looks like.

I add "free-space" to the IsMember check and to the `--mode` help. I keep whole-disk as the default so existing scripts behave as before. On the recover side, ModeFromName maps the new name to ScanMode::FreeSpace. When that mode is chosen, the request's Ranges come from the file system's free extents. If those extents cannot be loaded, the command says so on stderr and falls back to the whole source instead of failing. That seems better than aborting when the allocation data is damaged, because the user still gets a recovery.

I also register a separate `sources` subcommand with its own `--json` flag. That flag is bound to a local bool, not to RecoverOptions, because the two commands share no options. The listing is dispatched to RunSourcesCommand after the recover check. The `--source` help says that PhysicalDriveN names disk N of `korvid-cli sources`. The resolution itself is done by SourcePathFor, and the resolved path also has to go to the same-device check. The new header `cli/sources_command.h` and its implementation still need to be written and added to the build.

Tests should pin down several things: that "free-space" parses and that an unknown mode is still a usage error, that `sources --json` emits one JSON object, that `sources` without a subcommand for recover does not run recovery, and that the free-space fallback still scans everything.